Real-number arithmetic and comparisons in the bytecode interpreter are slower than they should be. Every add, subtract, multiply, divide and comparison goes through the general operand classification, even when both operands are plain numbers. Pushing and popping plain local values builds each value piece by piece and then stores it whole, and the processor stalls on that store. Numeric loops pay these costs on every instruction. I want plain real math and plain local moves to run faster, with results, stack layout and error behaviour unchanged for every other case.

Today DoAdd, DoSub, DoMul and DoDiv all go straight to RunBinary, which reads each side and classifies it before doing the work. DoSet does the same through ReadSide. DoPushLocal assembles an RValue in parts and stores it whole, and DoPopLocalVariable pops into a temporary and pushes a context before writing the cell. A 16-byte value written in two halves and read back as one wide load cannot be forwarded from the store, so the pipeline waits. That stall, plus the per-operand classification, is the cost I want to remove.

I'll put small shared helpers next to Peek and Poke. Copy16 moves an entry as two 8-byte halves, so later 8-byte reads forward cleanly. PokeReal writes a real whose flags and kind are both zero. PlainReals decodes the instruction word: right-operand type from bits 16–19, left from bits 20–23. It accepts a variable entry whose kind (low 24 bits at offset 12) is real, a double entry or an int32 entry, and it requires at least one real. It bails out when bits 8–11 are set. For that reason DoSet masks its comparison code out of those bits before calling it. PushPlainReal writes a 16-byte real variable if either operand was a variable, and an 8-byte double otherwise. That probably mirrors what the general path produces, and I need to confirm it does. I'm adding fast paths in front of the existing code rather than rewriting RunBinary, so anything unusual still takes the proven route.

There are edge cases. Two ints are refused, so integer semantics stay in the general path. Strings and other non-real kinds are refused. DoSet sends non-finite differences back to the general path. I still need to check that DivOp on reals agrees with plain IEEE division, especially for a zero divisor, and that Rem and Mod rightly stay untouched. Local fast paths must skip managed kinds, and on push they must also skip unset cells.

Tests should cover each type pairing and its byte count, and the shape of the result (variable versus double). They should check that a variable result has flags and kind zero, and that int+int and non-real kinds fall back. Comparisons should use the epsilon and route NaN and infinity to the general path. Local push and pop of plain values should give exactly the old results.